The main window's read-out labels, such as the zone status line and the per-frame values, change text on every frame. Today each new value sets off a fresh layout of the whole window, which is wasted work while the camera runs. The read-outs should take new values without asking the window for a new layout. A value wider than a read-out was sized for should still show in full rather than being cut off.

Today `readout` gives each label only a minimum width, computed from `fontMetrics().horizontalAdvance` of its widest expected text. The status label `Label15` gets the same treatment inline. The layout does not move because of that minimum, but the label's size hint still follows its text. So every `setText` probably posts a layout request up through the window, on every frame and for every read-out. The cure is to give the label a fixed size, both width and height. I measure it by putting the widest text in briefly, reading `sizeHint()`, and putting the old text back. I keep the existing 4-pixel margin on the width. Measuring through the size hint also covers the frame and margins, which the status label needs because it has a sunken panel frame. The alignment and the bold font must be set before measuring, so the measuring step runs last in `readout`. For `Label15` I wrap the same helper around the label as it is added to the layout.

A fixed size would cut off a wider value, so the binder must widen such a label when its text grows beyond what it was seen to hold. I expect that to happen in FormBinder. A test should install an event filter that counts `LayoutRequest` events across a few refreshes of the per-frame labels and expect the count to be zero. It should then set a long text on one read-out and check that its width grows and its contents rect fits that text.